When a user starts a stroke calibration and then leaves the page while the device has not answered the abort, the device may still be calibrating. On coming back to the page, the user should see the device's own calibration state and an Abort button that works. Start must stay off until the device says the calibration has ended. If the user aborts on return and the device takes it, the state should read "Calibration Aborted", Start should come back, and the device should keep its previous calibration. This matters because an unseen run may still be moving the valve.

The write cases in this test file cover pages whose writes can go unanswered. None of them covers the stroke calibration page shown again after it was left with its abort unheard. The page side appears to be changing. It gets a new state, deviceRunsCalibration, and an offerStart that keeps Start off while that state holds. A strip-timer group re-reads the run until the device reports that it has ended. I want one case in this table that drives the Abort through the unanswered-write harness on both SimModel::K90 and SimModel::K40. The harness covers the abort both being taken and going unheard.

The setup has to reach that state honestly. I set the held calibration text to "11/29/2026 QRS" so that I can tell later that the last calibration was kept. I give the simulator a long minimum calibration time, 20000 ms, so the run outlasts the test. I type initials, answer the movement question with Yes, and click Start. After 4000 ms I inject NoResponse on write 225. That needs `inject` exposed from UnansweredWritePages through a using-declaration, like `countFrom` and `mark`. Leaving to page 5 sends the abort that goes unheard, and the Ok prompt is answered. I advance 5000 ms and select 52 again. As preconditions I assert that the page reports deviceRunsCalibration and that Start is disabled. Without those the rest would test nothing.

The action step is the Abort click. When the write goes untaken, the page should put up an Ok message. Its text is the harness's not-answered sentence followed by the page's own advice: the calibration may still run and move the valve, Abort sends the abort again, and Start waits for the device's end. I pin the full text so a wording drift shows up. I queue the answer only when `!way.taken`, because a taken abort raises no prompt.

Afterwards, exactly one write, "225", must have gone out. The simulator's calibrationRunning must match `!way.taken`, and Start and Abort must flip to match. No prompt answers may be left over. When the abort goes untaken, I click Abort again from a fresh mark and expect one more "225", which shows that Abort really resends. Both ways must then end the same. The state edit reads "Calibration Aborted" and Start is enabled. Reading 224 from byte 4 gives a zero state byte followed by "11/29/2026 QRS", so the run never overwrote the calibration. Last, expectNothingMoving.

The wider behaviour is for the page's own test suite. That includes a run left to finish on its own, with Start only after a tick has read its end, and retyped initials not enabling Start. This case checks only the abort write and its retry.